The benchmark end-to-end test expects the bench-frames.csv output to hold a header plus 20 × 2 rows. The benchmark now records 25 per pass instead, so the expected count is stale. The test should match the benchmark's actual per-pass frame count so it stays a real guard on the frames file.

In BenchmarkWithoutErrorInstrumentsLeavesTheirColumnsEmpty, the last assertion reads bench-frames.csv, splits it into lines and expects the count to be one header line plus 20 * 2. The 2 is probably the number of benchmark runs or passes and the 20 the frames recorded per pass. The benchmark script has been changed elsewhere to record 25 per pass, so that product is now wrong and the assertion would fail. I still need to check the script to confirm both 25 and the multiplier.

The fix is only to update the per-pass factor to 25. I keep the expression as 1u + 25 * 2 rather than a single literal so the header, frames and passes stay readable. I leave the per-row column checks for columns 12 through 17 and the " n/a " count alone, since they don't depend on how many frames each pass logs. I also don't loosen the check to a lower bound. An exact count is what catches an off-by-one in frame logging.